On a 1080-pixel-high screen the main window opens at scale 1.8, which gives a client area of 1080 pixels. The title bar and borders then push the window past the screen, and the taskbar or the screen edge cuts off part of it. On a screen smaller than the window at scale 1 it does not fit at all. The scale slider should offer only scales at which the whole framed window fits the usable screen area. A scale that no longer fits should drop to the largest one that does, and the window should never be sized beyond the space available.

At present updateSliderMaximum takes the slider's ceiling only from ScaleSliderMaximum, using the screen's full width and height. It rounds to the even ten and has a floor of 100. On a 1080-pixel screen that gives 180, and applyScale then sizes the client to round(1.8 × 600) = 1080. That figure takes no account of the frame or of the taskbar. The screen-based rounding is fine as an upper preference, but it needs a second cap: the largest scale, floored to a multiple of ten, at which base size times scale plus the frame margins still fits the screen's available geometry. The slider maximum becomes the minimum of the two, still never below 100.

Lowering the range clamps the slider value silently, because a QSignalBlocker is in place. So I record the value before setRange and call applyScale myself when the value changes. Only the setRange call goes inside the blocker's scope. Without that, the slider would show 170 while the window stayed at 1.8. At scale 1 on a tiny screen the floor of 100 still allows a window that is too big. For that case applyScale bounds the client size by the available area shrunk by the frame margins. The minimum size stays at half of that bounded client.

Before the window is shown, frameGeometry equals geometry, so the frame margins have to be estimated, probably 40 pixels at the top and 8 elsewhere. CentreOnScreen should use the same available area and frame. The start-up test needs updating: 1080 minus 48 leaves 1032 pixels, which is 1.72 of the base height, so the maximum and the value should both be 170 and the size 1435 × 1020.